Saving an item import for a level is slower than it should be on big workbooks. Every run of rows asks the database again which of its codes are already on file at the level. The multi-row inserts and updates also go through the ordinary statement path, which is not built for long parameter lists. I want the existing codes read once per save for all rows that will be written, and the batched writes sent the efficient way. The results must stay exactly the same: matches ignore letter case, updates key on the stored spelling, and a failure still falls back to writing rows one by one.

Right now FA_40::writeRows starts each run by collecting the typed codes from column 3. It then runs one SELECT that joins a VALUES list of those codes to TB2 at m_level, using textmatch::eqTo so case is handled. From that it builds a hash from typed code to stored spelling and sorts the run into inserts and updates. Those go out through db.exec as one multi-row INSERT and one UPDATE ... FROM (VALUES ...). If the look-up fails it returns false, and the caller writes the run row by row.

That means one look-up per run instead of one per save. The multi-row statements carry many bound values but still take the general exec path. ImportForm now has a hook that is called once before the runs, with every row that data_save will write. It gets the same filter the loop uses: not marked, key not empty, rowWanted. There is also lookUpKeys, which splits the keys into chunks of kLookUpRows, appends extra parameters after each chunk's keys, and reads through db.lookupMany. Db also gains execMany, which goes through DirectStatements when that is available and otherwise falls back to exec.

So I move the look-up into an override of runsStarting. It clears m_stored, fills it through lookUpKeys with m_level as the extra parameter, and records in m_storedRead whether the read worked. writeRows then uses m_stored. If the read failed, it returns false straight away so that every run goes row by row, and writeRow does its own check. I switch the INSERT and UPDATE to execMany and leave the SQL text and the comparison against inserted and updated alone. FA_30 gets the same change, with TB1 names and the stored kind, and no extra parameters. Each header needs m_stored, m_storedRead, and QHash included; FA_30's also needs utility.

Reading once up front means the map reflects the table before any run writes. That is fine for updates, because the update keys on the stored cod and does not change it. A code inserted by an earlier run would not be in the map, but duplicate codes in the sheet should already be marked before the save. I want to confirm that duplicateText and the marking really cover every case, case-folded ones included. lookUpKeys reads the key through keyColumn(), where the old code read column 3 directly. I need to check that keyColumn() returns 3 for FA_40 and FA_30, or lookups will silently miss. The level has to sit after each chunk's keys, which matches the trailing "t.lev = ?" in the SQL.

A test should save a sheet with more rows than both kLookUpRows and kRunRows. It should mix new codes, codes on file under different case, and codes of the other level. It should then check that updates land on the stored spelling and that new rows are inserted once. It should also force the look-up to fail and confirm that rows still get written one by one, with the first error reported against its line.